The DLL figure in the benchmark times everything from the plug-in's Start until the receiver reports it has finished. That span includes the plug-in's start-up as well as the streaming itself. Both the "x real time" and the "CPU seconds per second of IF" numbers are therefore muddied by one-off costs. Worse, the stages' share is taken against this inflated figure, so the part left over for the hand-over to the window and the host looks bigger than it is. I want the DLL measured while it streams, from the first block to the last. The start-up-inclusive figure should still be reported beside it, and the stage shares should be computed against the streaming figure.

Today RunDll takes a process CPU reading and a performance-counter reading, calls host.Start, and pumps until GetReceiverStatus says finished. It then adds the whole elapsed wall time and CPU into DllFigure. That span covers the plug-in's start-up, the first pump rounds and the run of blocks. main prints one line per block size from it. For 4096-byte blocks it also divides f.cpu by f.ifSeconds to get the DLL figure that the stage rows are set against. So any start-up cost is spread over the seconds of IF, and it ends up in what the header comment calls "the rest", the hand-over to the window and the host.

For the wall side I don't want the benchmark to guess when streaming began, because it only looks at the status once per pump round. The stream thread knows exactly. So the receiver should read the performance counter just before it hands a block to the callback and just after the callback returns. Under its lock it keeps the first block's "handed" tick and the latest block's "back" tick. GetStatus returns both. Configure zeroes them along with blocksDelivered, so each loop starts clean. The ReceiverStatus struct needs the two fields too; it lives in a shared header that I still need to update. Because the counter is system-wide, the benchmark can turn the difference into seconds with its own frequency. The span includes the processing of the first and last blocks, which is what I want.

CPU is harder. The figure is meant to be whole-process: stream thread, GUI thread, window and host. A per-thread reading inside the receiver would miss most of that. So I sample ProcessCpuSeconds inside the PumpUntil predicate the first time blocksDelivered is non-zero. That is accurate to within one pump round of the first block, and I'll note that in a comment. The end reading is shared with the full figure: I take cpu1 once and use it for both.

There are edge cases. If no block is ever seen, streamCpu0 stays negative and I fall back to cpu0, so the streaming CPU equals the full CPU and nothing divides by a bogus start. If the whole recording finishes within the round where the first block is first seen, the start sample lands near the end and the streaming CPU is understated. With a run of looped recordings that seems unlikely, but it is worth knowing. If no blocks arrive, both ticks stay zero, so streamWall adds nothing and the real-time ratio is guarded by the streamWall > 0 check.

The output becomes three lines per block size. The first gives the seconds of IF. The second gives the streaming wall time, ratio and CPU. The third gives the same figures with start-up included, so the old figure is not lost. The stage table's dll value switches to streamCpu. That is the comparison the header claims to make: the stages' work against the DLL's work while it streams. The header comment should say both figures are reported.

A check should pin down a few things. For every run, the streaming wall time is no more than the full wall time, and the streaming CPU is no more than the full CPU. firstBlockTicks and lastBlockTicks are reset by Configure, so looping five times never spans two recordings. When streaming did happen, lastBlockTicks is later than firstBlockTicks. The stage shares are now computed against the streaming CPU, so their sum should move closer to the DLL figure than before.